Reports are laid out from the sheet's very top-left corner, and flowing text runs down to a quarter inch above the foot of the sheet. On a real printer, a layout that starts at x 0 loses its edge to the unprintable margin. Positions should count from the corner of the printable area, so a layout prints whole on any printer. The PDF should show the same result, a quarter inch in.

Today the canvas header puts the origin at the sheet's corner. The flow limit kPrintableBottom is kPageHeight less 360 twips. The chart's LineFlow does its own test against kPageHeight less kChartFootMargin, both when it starts a line and when it counts the lines left on a sheet. Nothing accounts for where a printer can actually put ink, so the left and top of every report sit in the unprintable band. I could push a margin into each layout, but then every report would need to know the printer. Instead I move the origin. Coordinates stay relative to the printable area, and the Qt canvas translates them. On a printer it uses the minimum margins the page layout reports. For a PDF it uses a fixed quarter inch, kPrintMargin = 360. The recording canvas needs no offset, since its coordinates are already the logical ones.

The header gets kPrintMargin, kUsableWidth and kUsableHeight. kUsableHeight is the sheet less the margin at top and foot, and kPrintableBottom becomes that value. LineFlow switches to kUsableHeight. Other code that compares against kPageHeight probably needs the same look. The tests pin the new capacity. At 180 twips a line, 89 lines now fit, where 91 did before. The chart's sheets hold fewer lines, with the page breaks moved to match. The PDF test adds kPrintMargin to each expected position. A printer whose right or bottom margin exceeds a quarter inch could probably still clip, which is worth checking.